Pitch correction today snaps to the nearest note of the chosen key and scale, and always on a grid tuned to A = 440 Hz. Singers working with ensembles tuned to 432, 415 or 444 Hz cannot correct to their tuning. They also cannot switch individual notes of the scale off so that the correction skips them. Correction should follow a user-set reference pitch and only the note toggles that are on, and Flatten mode should use the same reference. The pitch display should also show what the lead voice heard, produced and aimed for at each output mark.

Right now the voice keeps its own scale state: a fixed array `scaleDegrees` with `scaleDegreeCount`, plus an integer `key`. `setScaleDegrees` copies and sorts the degrees. `nearestScaleNote` rounds x, finds the pitch class above the key, and scans the degrees in the current octave and the octaves on either side for the closest one, with ties going to the lower degree. The constructor fills in a chromatic scale. Everything works in whole MIDI semitones, so the grid is fixed at A = 440 Hz. There is also no way to leave out a pitch class that the scale contains.

Adding a reference offset and an enabled-note mask here would mean the same logic lives in the voice and in the kernel. The kernel already has to track the key, scale, note toggles and reference. So I am moving all of it into a `ScaleQuantiser` from dsp/ScaleQuantiser.h. The voice holds one as `quantiser`, `maxScaleDegrees` becomes `ScaleQuantiser::maxDegrees`, and both `nearestScaleNote` and `setScaleDegrees` become thin inline forwards. The kernel builds a single quantiser from the key, scale, note bits and reference. It copies that quantiser into every voice only when one of those values has changed, which is cheaper and clearer than pushing the key into each voice on every block and the degrees whenever the scale changes.

There is one edge case the old code never faced. With notes switched off, the scale can have nothing left to aim at, so `quantiser.nearest` returns an optional. `nearestScaleNote` falls back to x when it is empty. For the display, a private `targetNoteFor` uses the quantiser's result while `correctionAmount` is above zero and otherwise falls back to `nearestOnGrid`. That way the target still follows the reference when correction is off or no note is available. Flatten mode has to read its note against the same reference, and I need to check that its path goes through the quantiser as well.

For the display, the voice keeps a vector of `PitchRecord` entries: time, input note, output note and target note, with all three notes set to noPitch while unvoiced. Records are only kept while `recordsPitch` is set, and the kernel sets it on voice 0 only. Recording must not allocate on the audio thread. `init` reserves one record per grain of capacity, and the recorder appends only while the size is below that capacity. The first mark of a run is evaluated twice, so a record with the same time as the last one overwrites it rather than adding a second. `clear` also empties the records. The kernel reads them with `getPitchRecords`, calls `clearPitchRecords` after each block, and publishes the sample rate so the reader can convert times.

The tests should pin down the output frequency against the reference. An A4 sung at 440 Hz with correction to 432 Hz should come out at 432 Hz, including when sung slightly sharp or quite flat. It should rise to 444 Hz when the reference is 444. A C4 against 415 Hz should land nine semitones below 415 Hz, compared with the same C4 at 440 Hz. Flatten's A4 should follow both 432 and 440. I also want tests showing that switching a note off makes correction skip it, and that a scale with every note off leaves the pitch where it is.